When a timed sound reaches the audio thread after the frame it was due on has already been rendered, the mixer quietly starts it with the next buffer. Nothing records that it sounded late. The window thread needs a way to ask how many timed sounds started late since it last asked, and by how much the latest one slipped. That would let lateness from a slow step be seen and reported instead of going unnoticed.

Right now, `Mixer::apply` handles a timed `kPlay` by clamping: start is `std::max(firstFrame, timeline.frameAt(...))`. A due frame earlier than `firstFrame` is folded into the next buffer with no trace. I'll split that expression so the due frame is computed first. When `due < firstFrame`, the audio thread records a late start of `firstFrame - due` frames, and the clamp stays as it is. Untimed plays are never counted. The counters are two relaxed atomics on the mixer: a count, and the worst lateness in frames.

The window thread reads them with `takeLateStarts`, which exchanges both to zero, so each call covers only the time since the previous call. The audio thread is the only writer, so a plain load-compare-store for the maximum is enough and needs no CAS loop. A reset that races with it can at worst lose or keep one sample, which is fine for a diagnostic. The two exchanges aren't one atomic snapshot, which is also acceptable here. `AudioEngine` wraps this and converts frames to milliseconds using the device rate.

The parameterised start tests should check that the exact-start cases report zero late starts. The "already past" and "before frame zero" cases should report one late start, and their frame lateness should convert exactly to milliseconds.